Each window that uses the menu-screen frame defines its own small helper that copies the menu-screen frame variant and overrides how its databases are opened and closed. The variants differ only in whether the environment is set up first. I want a single shared way to ask for that opening behaviour, so windows stop duplicating it.

Today this request-form window has a local `variant()` that starts from `common::menuScreenVariant()` and sets `openDatabases` to call `common::F_Env()` and then return `common::F_Open()`. It sets `closeDatabases` to call `common::F_Close()`. The settings window has an almost identical `settingsVariant()`, which skips `F_Env()`. Copying the variant and overriding two lambdas per window is boilerplate, and it is easy for one copy to drift. The only real difference is whether the environment is initialised, so that belongs in a shared helper.

I'll build the frame from `common::menuScreenOpening(...)`. Called with default options it keeps the env step, which matches this window's current behaviour. The settings window passes `.env = false`. That means the helper's default for `env` has to be true, and it must do env, then open, and return open's result. It must also close with `F_Close()`. Other users of `menuScreenVariant()` with hand-written database lambdas probably need the same treatment and still need a look. A test should check that the default options call env before open and propagate open's return value, that `env = false` skips env, and that close always runs `F_Close()`.